Tile objects with a rotation are drawn and listed as if they were unturned. The renderer now turns them, so the fuzz check that each listed tile reaches the clip fails for turned tiles. A turned tile can land inside the canvas even when its unturned rectangle lies outside it. The check should test the area the tile covers once turned, so the fuzzer stops flagging correct output.

In the draw fuzz harness, every tile that list_tiles reports is checked against the canvas with a plain rectangle test. The test asks that dest.x and dest.y fall below kCanvas and that the far edges reach past zero. Tile objects now carry a turn: a rotation about a pivot taken from the object's anchor. place_gid keeps a turned tile if turned_cover gives a non-empty box, not if its unturned dest overlaps the area. So a tile rotated about a corner can be listed correctly while its raw dest sits outside the canvas, and the old check would report that as a failure.

The harness should use the renderer's own rule. For a turned tile, I compute turned_cover with the full canvas as the clip and require a positive width and height. For an unturned tile, I keep the old edge test unchanged. I'd rather call turned_cover than redo the rotation by hand in the fuzzer, because a hand-written version could disagree with how the renderer settles pixel centres.